Whether a run logs and draws nothing is a fact about how the run was started. Today it is also kept as mutable state beside the running controls and in the window's command state, and callers must clear it by hand. It should be held in one place, fixed for each run.

RunCommandState holds the window's command-side state: the run and blink timers, the run period, and the pause and stop key codes. It also carries an int runLogFlag, a second copy of a flag that the run controls already hold. Elsewhere the flag is moving out of RunControls into RunRequest. RunProgram and RunSimulation will set request.runLogFlag = 1. RunEventStopWanted and RunDrawsNothing will read the request's value or take it as an argument. So this copy in RunCommandState is probably at best dead and at worst a third source that can disagree with the others. I remove it rather than keep it in sync. The struct's comments on pauseKey and stopKey then get realigned.

I still need to search for any reads or writes of RunCommands.runLogFlag and move them to the run's request. Tests that reset RunCommands to RunCommandState{} stay valid. A test should pin down two things: that RunEventStopWanted returns 0 while request.runLogFlag is 1 and an event is recorded, and returns 1 once the flag is 0.